When a server keeps sending a file body that never ends, the download should give up once the body is clearly larger than expected. Today it may keep going indefinitely. It should fail with the normal checksum-mismatch message and leave neither the destination file nor a part file behind. The test helpers need a way to simulate such a server.

The streaming download is getting a cutoff: given an expected size, it stops once the body runs more than one chunk past that size. The tests need a loopback server that never finishes a body. The helper I'm adding to the loopback support registers a GET handler on every path (regex `/.*`). It uses `set_chunked_content_provider` and writes one static 64 KiB block of 'e' on each call. It returns whatever `sink.write` returns, so the provider ends only when the client hangs up. That is how the body "ends", and it also keeps the server thread from spinning forever after the test tears down.

The helper has to be called before start(), which the header comment says. A static block avoids reallocating on every callback. Chunked encoding matters because it sends no Content-Length, so the client cannot reject the response up front and must actually enforce the cap while streaming. Two tests should pin down the outcome. A Mojang download_verified call should fail with the "didn't match Mojang's checksum" text. A release download should fail with the "didn't match the published checksum" text and keep the previous build. In both, no part file should remain afterwards.